The code that writes a working line as an equation (formula, substituted numbers, result, unit, clause) lives privately in the column-forces page. The design-shear page repeats the same steps inline. One shared place should render working equations so the two pages cannot drift apart.

In this file an anonymous-namespace helper writes a WorkingLine as an equation. It writes the symbol and the formula. It adds the substituted form only when that differs from the formula, and the shown result only when that differs from the substituted form. Then it adds the unit and the "（第 … 条）" clause when they are not empty, and ends with "<br>\n". The design-shear code copies those same steps inline through a pointer. I could copy the helper into each file, but the copies would drift as soon as one changes. So I move appendEquation next to workingLine and workedOut in the shared helpers, declare it in the shared header, and drop the private copy here. The design shear then calls it with *line after its own null check.

The output must stay byte-for-byte the same on both pages. A test should cover a line where formula, substituted and shown are all equal, a line where they all differ, and lines with an empty unit and an empty clause. This file's remaining calls should now resolve through the shared header, which it probably already includes for symbol and notationHtml. That still needs a check.